Switching the product list between rows and grid currently seems to drop the highlight on the chosen sort, such as 综合 or 人气, even though the goods stay in that order. The chosen sort should stay marked in both forms and through repeated switches. If the filter panel is open when the user switches, only that panel should close and the filter button lose its mark, so the bar never misstates the list.

The row/grid button already switches forms without a new request. I suspect its handler resets the whole sort bar's selected colours, probably so the filter panel it closes also loses its mark. That reset also clears the mark on whichever sort is active. The fix I want is narrower. Switching forms should close the sift panel and deselect only 筛选, and leave the active sort's selected state alone. I prefer that to marking the sort again after a full reset, because then the sort button never flickers or briefly loses its state. I still need to check the handler to confirm where the clearing happens.

The test opens a search for 杯 and goes through 综合 and then 人气. 综合 may already be selected by default, so it taps only when the sort is not shown as selected, and waits for the second list when it does. For each sort it toggles forms twice, so both the grid and the return to rows are covered, and checks the highlight after each switch. Then it opens 筛选, toggles, and advances by ProductSiftPanel::kSlideMs so the slide-out can finish. At that point 筛选 must be unmarked and the screen's sortView hidden.